When a run copies several tables at once, the time-left estimate stays too high. The pace at which the run keeps up with its forecast may not run faster than a fixed limit. Yet parallel tables really do cover many forecast seconds per wall second. The estimate should allow that speed so users see a realistic remaining time.

Right now secondsLeft works out pace as workingSeconds divided by done, once done is positive and has reached kLeastShareForPace of the whole. It then clamps that pace between 1 / kMostPaceFactor and kMostPaceFactor. The bound exists to protect against wild early readings. The trouble is that done, in parallel mode, adds up the rows of every table under way. With N tables copied at once, done can grow close to N times faster than the clock. The lower bound then stops the pace from reflecting that, so the remaining time is inflated by about a factor of N.

I'll widen only the fast side, to 1 / (kMostPaceFactor × the most tables under way at once). The count comes from a new member that account updates from underWay_.size() and that restart resets to zero. It is floored at 1 so serial runs behave as before. I use the peak, not the current count, because the current count drops as tables finish near the end, and the bound would then jump back. The slow bound stays as it is. The header comment should say that parallel runs may keep a faster pace. A test should feed several tables under way, move done well ahead of the clock, and check that the estimate goes below the old serial bound but no lower than the widened one.